The report information dialog cuts long document texts short. Each field accepts and shows only a quarter of what the project file keeps of a text. When a project holds a longer text, such as a client name of a few hundred characters, the field shows a truncated copy. Editing that field then saves the truncated copy in place of the whole text. The fields should show and keep every text the file can hold. They should refuse only input that would go past the file's limit, and that limit is counted in bytes.

Today each QLineEdit in TDlgReportInfo gets setMaxLength(kReportTextChars), which is kMaxTextLength / 4. The figure assumes the worst case of four UTF-8 bytes per character. A plain-ASCII text near the byte limit therefore shows at only a quarter of its length. StoreToModel compares the field with OneLine(target).left(kReportTextChars), so an untouched long text counts as unchanged. Any edit, though, writes back the truncated field text and silently drops the tail. The cause is counting characters when the real limit is in bytes.

Rather than picking a different character count, I'll count what the file actually counts. A small QValidator returns Acceptable while input.toUtf8().size() is at most settings::kMaxTextLength, and Invalid otherwise. Keystrokes or pastes that would overflow are then refused, and accented letters cost their real two bytes. Text read from the file is already within the limit, so it always validates and shows whole. The .left() in StoreToModel must go as well. The field now holds the entire one-line form, and a comparison against a cut string would wrongly report changes. kReportTextChars goes away, and QValidator needs its include.

The test should pin down several cases. A 600-plus-character client text shows whole and keeps its full length after one more character is typed. Typing four letters into a 997-byte text keeps only three, which reaches exactly the byte limit. In a 998-byte text of "é", typing two more "é" keeps one, since one fits in 1000 bytes and the second would overflow. The result should be exactly kMaxTextLength bytes. The keys should go through real key events so that the validator is exercised, not bypassed by setText.